The tray's idea of whether the pen driver service is running is a guess. It assumes a running service at launch and flips its belief with every press of the driver button. It also treats a receiver that goes away as a stopped service. So the button can start a service that is already running, or stop one that is already gone. The menu never says that the service is stopped, and the preferences window may disagree with the tray. The tray should follow the service's real state, show a stopped service as such, and keep the button and preferences consistent with it.

Today the controller keeps one flag, m_driverRunning. The constructor sets it to true whatever is actually running. driverConnected overwrites it with the receiver's connected state, so unplugging a receiver makes the tray believe the service died. startDriver toggles the flag, calls monitorDisconnect when stopping, and emits driverStarted on every press, even when nothing changed. The preferences window works around this by asking pgrep itself and showing the believed flag until pgrep answers. The result is two sources of truth that can disagree, and neither of them is the link to the service.

The link already knows the real state. monitorReady fires when it subscribes to a service, serviceLost fires when that service goes, and isSubscribed can be asked at any time. I want a small service state in the controller: Unknown at start, then Starting or Stopping after a press, and Running or Stopped once the link says so. Running follows monitorReady, and Stopped follows serviceLost. Until the link has spoken, the constructor asks isDriverRunning (the pgrep check) and applies the answer only if the state is still Unknown, so a late pgrep reply cannot override the link. I considered keeping a boolean and simply correcting it from the link. But the window between running the start or stop program and the service answering needs its own state. Otherwise a second press in that window would act on a stale guess.

The start or stop program may do nothing at all. For that case a single-shot QTimer with a patience of 10000 ms runs while the state is Starting or Stopping. When it fires, the link's isSubscribed decides between Running and Stopped. Reaching Running or Stopped stops the timer. Stopping no longer calls monitorDisconnect, because the link has to stay up to hear serviceLost. For the button, isServiceRunning counts Unknown and Starting as running, and Stopping and Stopped as not. So a press while starting stops the service, and a press while stopping starts it again. driverStarted is emitted only when that running/not-running answer flips, which matches what listeners actually want.

Receiver state is separate from service state. driverConnected no longer touches the service state. When the service is lost, I reset m_receiverConnected, m_locked and a new m_receiverKnown, so a fresh service's report is heard afresh. A receiver report only counts as known when the link is subscribed or a lock was reported. The menu status therefore becomes a function of both states. A stopped service shows the new kStatusServiceStopped. A service whose receiver has not reported yet shows nothing new (std::nullopt), which leaves whatever the menu last showed. Otherwise it shows connected, not supported when locked, or not connected. All paths go through one showStatus helper.

Elsewhere, the header gains the state enum, the status value, the timer and the accessors. SystemPrefs drops its own pgrep call and reads isServiceRunning. The tray menu's iconFor and its status text probably need to handle the new stopped status; that still needs a look.

A test should drive a fake link and check several things. monitorReady gives Running, serviceLost gives Stopped, and serviceLost clears the receiver state. A pgrep answer arriving after the link has spoken is ignored. A stop press goes to Stopping and, with no serviceLost, settles from isSubscribed when the timer fires. driverStarted fires exactly once per real flip. menuStatus returns the stopped status whenever the service is not running, and nothing between subscription and the first receiver report.